The two-segment column slenderness dialog treats the axial forces inconsistently. When a lower force is entered as the segment's own force, the ratio m still adds the two forces together, so the lower segment's load is counted twice. The proposed force for the other segment can also come out in tension or lighter than the member, and such a value is then refused. A stiffness ratio Jg/Jd below the μ table's range is accepted and read off the table anyway. Each box should mean its own segment's force, proposals should be usable compressive values, and out-of-range ratios and a lower force smaller than the upper one should be refused with a clear message. The dialog should also read its boxes by the shared rule.

Today `column_factors` computes m as (N_kN[0] + N_kN[1]) / N_kN[0]. That formula treats the lower box as the load added at the step, not as the lower segment's whole axial force. The dialog's labels and the proposals in `open_slup2odc` suggest the user types each segment's own force. Under that reading the upper force is counted twice: m comes out too large, and n, which divides by m, comes out too small. If each box holds its own segment's force, m is simply N_kN[1] / N_kN[0]. The lower segment carries the upper one's load, so its force can never be smaller in magnitude. `read_segments` should refuse that case with `kDolnaMniejsza`, after the existing check that both forces are compressive. Equal forces pass and give m = 1. The μ formula then reduces to μ = μ2, because the (m − 1) term vanishes, so nothing divides by zero or goes negative.

The proposals have the same weakness. When the member is the upper segment, `other_N *= 1.5f` keeps whatever sign the stored value has, so a tension force or zero stays unusable and is refused later as `kNieSciskane`. The lower-segment branch has the same problem with `/= 1.5f`. The test also compares magnitudes only, never the sign. I will overwrite the proposal with −1.5·|N| for the lower segment, or −|N|/1.5 for the upper segment. The only exception is a stored value that is already compressive and already on the right side of the member's force. An already valid entry is kept, and anything else becomes a compressive value that `read_segments` will accept. The comments need updating to say the force is proposed in compression.

The stiffness ratio r = J_cm4[0] / J_cm4[1] is at most 1, because the upper segment may not be stiffer than the lower one. Nothing stops r from falling below the first line of the μ table. Below that line μ grows quickly as r falls, so reading the table edge there would understate μ. I will refuse when r is less than `core::kStiffnessRatios.front()`. A ratio exactly equal to that first line still passes. The message gives r with the mask "0.000" and names `core::kTablicaMi`. It also states the table's span from the front entry to the back entry, formatted with the locale like the other dialog texts. I considered clamping r to the table's first line instead, but a silently optimistic μ is worse than asking the user to revise the section.

Separately, this file has its own `box_number`, which drops digit-group blanks and then calls `core::parse_number`. Its comment already says the dialogs should share one reader. The grouping logic now lives in core as `read_box_number`, and the other dialogs call a shared `box_number`. I will delete the local copy, along with the `<cctype>` and numbers include it needed. The shared reader probably returns the core single-precision type, so `box_pair` casts the value to double when storing it. The error mapping should stay the same: `Blad_liczby` for text that is not a number and "Inny błąd" for a value out of range. I still need to confirm that the shared version keeps both messages. I also need to check that `core::kStiffnessRatios` and `core::kTablicaMi` are still reachable through the remaining includes.

Two other things still need a look. Any caller or stored project data that assumed the old additive meaning of the lower force will now give different results. `kDolnaMniejsza` must exist with suitable wording.

Tests should cover several cases. m should equal N_lower / N_upper, and equal forces should give μ = μ2. A lower force smaller in magnitude than the upper force should be refused, while equal magnitudes pass. A ratio just below the table's first entry should be refused, and one exactly on it accepted. Proposals starting from a tension, zero, or too-small stored force should come out as the expected negative multiples. A stored force that is already valid should be left unchanged. Boxes with group blanks such as "3 000" should still read as numbers.